The Chinese wording of the printed work-bill report is written inline in the code that builds the printout. That includes the title, the total label, the header captions and the footer with the user and print time. All of it should live alongside the report grid's other user-facing texts, so wording stays consistent and is edited in one place.

Right now the printout builder keeps its own anonymous-namespace helpers PrintTitle and TotalLabel. The six head captions, from the work bill number through the planned quantity, are literal strings in ToPrintout, and the footer format "制表人：%1        打印时间：%2" is built there too. The report grid already has a ReportTexts namespace holding the list header and conflict texts. Scattered literals like these drift apart and are hard to review as wording. I'm moving each one into ReportTexts as an inline function. The footer becomes a function that takes the user and an already formatted time string. The date format is a formatting concern and stays with the caller, not the text table.

The printout file then includes the texts header and drops its private helpers. It calls ReportTexts through a short namespace alias for the head rows. The output has to stay byte-for-byte identical, and the full-width colons and the spacing inside the footer are where a mismatch is most likely. A test should pin down the exact title, total label, head captions and footer for a known user and timestamp.